When a measurement row in the data grid has a year that the year dropdown does not offer, and the user deletes that row, the confirmation question shows the wrong year or none. The question should name the row's actual date, for example "half mei 1990". Answering No must then leave every row stored exactly as before, so the user can trust what they are confirming.

CMDDel_Click builds its question from cboDate->currentText() and CboYear->currentText(). When the active row holds a year the year list does not contain, the year combo probably has no selection, so its text is empty or stale. The user then confirms a deletion for a date that is not the row's date. The grid itself still holds the true year in column 0 of the active row. I take CboYear's text when its currentIndex() is 0 or more, and otherwise FlexData->TextMatrix(activeRow_, 0). I keep the combo as the main source so that rows with listed years read as they do now. I do not add the missing year to the combo, because that would change what the list offers and might affect saving.

The test goes into the existing table-driven DataGrid case as an irrigations scenario that starts from the unlisted-1990 data. It clicks a cell of that row, answers No, and presses CMDDel. It checks that the last question's text reads "Weet u zeker dat u de meting van half mei 1990 wilt verwijderen?" and that the title is "meting verwijderen". It then presses Ok and expects both stored rows to be unchanged, which shows that No deletes nothing.